The world code, which covers stage clearing, loading, saving and physics, reaches up into the app, game and render layers. It calls window-title, camera and save code directly and includes their headers. The world layer should stand on its own so it can build and be tested without the shell, while the title and clear behaviour stay as they are for users.

Right now ClearStage calls UpdateWindowTitle directly. The file pulls in app/shell_globals.h, app/window_title.h, game/goal_reached.h and render/effects.h. That makes world code depend on the app and game layers. The sibling world files have the same problem: they call FitCameraToStage, SaveStageCommand and HandleGoalReached directly. I want the dependency to point one way only. The world layer should raise a notification through a hook header, world_hooks.h, and the shell should decide what a title change means.

Moving UpdateWindowTitle itself into world is not an option, because it touches the window. So I route the call through NotifyTitleChanged. The shell globals this file reads move into world/shell_state.h, the update state into world/update_state.h, and effects into world/effects.h. Every other world caller changes the same way. The shell then has to install the hooks, and that wiring probably still needs a look. A test should show that clearing a stage still refreshes the title exactly once, and that nothing breaks if no hook is installed.